Today the game's platform objects (the text font, the atlas texture, the graphics device) come back from raw pointers that must be freed by hand through separate free functions, and start-up reports success with HRESULT-style integer codes. That makes leaks and double frees easy on error paths. Each object should have a single owner that releases it automatically, in Cleanup's order, and start-up steps should report plain success or failure.

At the moment OpenGameFont returns a bare TextFont* built with new, and FreeGameFont closes the TTF face, clears the text cache and deletes it. LoadAtlasTexture has the same shape, and its failure path has to call FreeAtlasTexture by hand. ReleaseDrawingResources frees each object in turn and nulls the pointers held in GameState. The platform header is becoming the single owner of these objects. It forward-declares the platform structs, gives them one deleter, PlatformRelease, with an operator() per type, and wraps them as PlatformHandle, a unique_ptr that uses that deleter. Graphics holds device, atlas and font. Because members are destroyed in reverse order, the font goes first, then the atlas, then the device. I could give each struct its own destructor, but the header only forward-declares them, so a deleter defined next to each implementation keeps SDL out of game code.

In this file OpenGameFont returns PlatformHandle<TextFont>. The early nullptr returns still convert cleanly, and FreeGameFont becomes PlatformRelease::operator()(TextFont*), with the same null check, cache clear and TTF_CloseFont as before. ClearTextCache still takes a raw pointer, so callers pass .get(). I also reword the font-choice comment so it describes the game's own face. Tests should check that a failed font lookup yields a null handle, that LoadDrawingResources returns false and writes the trace line, and that teardown runs once, in font, atlas, device order.